Today a page in a web view can open new windows without the user doing anything, for example when script calls click() on a link. A single real click can also open several windows. Only a genuine key or button press in that view should open a window, and only one per press. The new-window hook should see nothing else.

Right now handle_create passes every "create" request to the on_new_window hook as soon as the view has that hook. It never asks whether a person caused the request. The engine does flag requests as user gestures, but it flags every window.open made by a click handler, however many there are. So webkit_navigation_action_is_user_gesture alone cannot limit a page to one window per click. I plan to count real presses per view in ViewRecord. A button-press-event and key-press-event handler on the view bumps user_presses and returns FALSE so the page still gets the event. It also checks the event type, because a double-click probably arrives as extra press types that should not count again. handle_create then needs both the gesture flag and a press count newer than press_that_opened, and it records the press it used. The counters are std::uint64_t, so the header needs <cstdint>.

The test needs a child page where a single click calls window.open twice. The test first makes sure a script-driven click() produces no new window within a short wait. Then it sends a synthetic press and release to the view and expects exactly one URL, the first one.